Today the catalogue keeps only the text of each row's azimuth, elevation, rotation and sun-time cells, so sorting and other consumers have to parse text back using the user's separator. The rows should keep the numbers behind those cells, holding exactly the values the texts show. The multi-feed tab test fixture also needs to set a row's look angles the same way the recalculation does.

At present the recalculation writes each computed cell as a string through setComputedCell, with one call per cell, and the fixture's setLook in this test does the same for azimuth and elevation. The catalogue now stores the look angles as numbers, rounded to whole hundredths, and builds the cell texts from those numbers. Because of that, setComputedCell is gone and setLookAngles takes a TLookAngles and a separator. The fixture has to follow. I could add a test-only setter for text, but that would again let a cell disagree with its number, so I am keeping the fixture on the same path the recalculation uses.

The fixture's callers pass the angles as C strings, so I convert them with std::atof, which needs cstdlib, and use '.' as the separator. Rotation goes in as 0. These values probably match what the callers expect, since atof reads '.'-formatted text and the stored number is rounded to hundredths. I keep the QVERIFY on the boolean return value, so an unknown id still fails the test.